While a thread keeps folders open, a file created in one of those folders can land in the wrong place once the folder changes underneath. This happens when the file services move the folder and a new one is made at its path, when another thread moves it, or when another program deletes and recreates it. It must also never be written through a symbolic link that someone puts where the folder used to be. New files should go where the folder's path leads now. A link swapped into the folder's place must never be followed.

Keeping folders open lets a thread reuse a folder handle across operations, so that entryExistsAtPath, copyPath and similar calls do not re-resolve the whole path each time. My guess is that once a folder has been opened under a keep-open scope, the kept handle is trusted blindly. A handle follows the directory, not the name. So after the folder is renamed, a copy into "kept/new" lands in "kept-moved". After another program removes and remakes it, the copy goes into a folder that no longer exists, or fails. I still need to check how the cache in PathInFolder is keyed and whether it is per thread.

One obvious fix is to drop cached entries whenever movePath or removal runs through the file manager. That covers only the first case. A move made on another thread would not touch this thread's cache if the cache is per thread. A remove by another program is invisible to us. Dropping the cache entirely would work but throws away the point of keeping folders open. So I plan to check each kept handle before use. I'll compare the identity of the handle with what the path names now, looking at the last component without following links. On a match the handle is used. If the path now names a different real folder, the path is reopened and the cache entry replaced. If the path names a link, I will not follow it. The file goes into the folder we already hold, which is why the link case expects the file under "kept-moved". What matters is that nothing ever reaches the link's target.

Edge cases: the path may now name nothing or a plain file. That should fail rather than write through the stale handle, and I need to decide where that lands in lastError. The FileManager and PathInFolder implementations both probably need changes. The test file also needs the PathInFolder header plus filesystem, functional and thread.

The test should cover four scenarios in one loop, each tagged with SCOPED_TRACE: a move through the file services followed by createDirectoryAtPath, a move on a separate thread followed by making the folder again, remove_all followed by remaking it, and a rename followed by a directory symlink pointing at a sibling "elsewhere". Each case gets its own subfolder named by its index. It primes the cache with entryExistsAtPath under a KeepFoldersOpen scope, applies the change, and copies a source into "kept/new". It then checks three things: the copy succeeds, the content is in the expected folder, and "elsewhere/new" never exists.